The level editor's pointer tracking is written out twice. TableMouseMove and EditorMouseMove each map the pointer to a cell, repaint the cell the white frame is leaving, frame the new cell and refresh their surface. Each also keeps four loose integers for the current and last cell. The two copies differ only in grid size, image, surface and how a cell is repainted, so a fix to one can easily miss the other. I want a single shared piece of hover logic that both surfaces use, with each surface's cell state kept together, and no change in what the user sees.

At present TableMouseMove and EditorMouseMove have the same body. Each returns early when no stage is loaded. Each turns x and y into a column and row with CellFromPosition, using CellPitch and a limit of columns minus one and rows minus one, and returns if either index is negative. It then stores the cell. If the cell differs from the last one it calls the surface's restore function on the old cell and records the new one as last. Finally it draws the cell frame and emits refreshSurface. The only differences are the grid constants (TableColumns/TableRows versus FrameColumns/FrameRows), the image (tableImage versus editorImage), the Surface value, and whether restoreTableCell or restoreEditorCell runs.

The state is eight separate int members, col, row, lastCol and lastRow for each surface. That is why the code is copied: nothing lets the two surfaces be handled the same way. I plan to group each set of four into a small private struct, TrackedCell, and keep one instance per surface, editorCell and tableCell. A private member template, trackPointer, will take that struct, the pointer position, the grid size, the image, the surface and a restore callable. Both handlers then become one call that passes a lambda capturing this and forwarding to the right restore member.

I choose a template over std::function or a pointer-to-member because both call sites are in this file and the lambdas are trivial. A member-function pointer would also work, but it ties the signature to LevelEditor methods for no benefit. The template has to be defined in this translation unit, and it goes above restoreTableCell. It is private and only instantiated here, so the header only needs the declaration.

The behaviour needs to match exactly. Out-of-range or negative positions must still return before any state changes. The first move after load still restores the last cell, which is initially 0,0, exactly as before, because the struct defaults every field to 0. The stageIsLoaded guard moves into the helper, so both handlers keep it. The frame is redrawn and the surface refreshed on every valid move, even when the cell has not changed, as it is now.

Other code must follow the rename. TableClick reads tableCell.col and tableCell.row. In EditorClick I will copy editorCell.col and row into locals once. LevelCellOffset, paintEditorCell and the frameMetaTiles index (16 * row + col) then use them, and the early return when writeByte fails stays. The public accessors EditorCol, EditorRow, TableCol and TableRow in the header must return the struct fields. Anything else that touched the old members directly, such as a reset on stage load, still needs a search, because those names will no longer compile.

Tests should check that a move over each surface sets the reported column and row from the position. They should also check that a position giving a negative cell leaves the previous values in place, and that nothing changes before a stage is loaded. Moving from one cell to another should restore the old cell's pixels and frame the new one on the right image. A click after a move should use the tracked cell: TableClick picks the metatile at tableCell, and EditorClick writes to the offset for editorCell and updates frameMetaTiles at that index.